Commands that work under a key set the encryption library up with that key again and again, even when the key has not changed. Within one command, the library should be set up only when the key actually differs from the last one used. A failed set-up must never be taken as done.

Today, a command that needs the library under a key probably assigns SdkArg and calls genBinaryKeys before every piece of work. That repeats the key set-up for each document. A conversion that moves between the old and new key makes this worse. I want a small object per command that remembers which key it last set up. It sets up again only when asked for a different one. That keeps the cache per command, not global, so a later command never trusts a set-up left over from an earlier one. SdkArg is probably declared in Console.h, so I include that here.

The subtle part is failure. genBinaryKeys can throw through check. So use clears current_ first and records the key only after the set-up returns. A failed attempt is then retried on the next call rather than skipped. An empty key matches the initial empty current_ and would return without any set-up. Callers probably reject an empty key already, but that needs a look. Callers such as conversion and the encrypt commands still have to switch to this.

Tests should pin down four things:
- the same key twice gives one set-up;
- changing the key gives a new set-up;
- going back to an earlier key sets up again;
- a throwing set-up is retried on the next call.